Tests cannot interrupt a faked hdiutil while a verb is running: every fault value fails the verb or lets it finish at once. A test needs a hook value that keeps hdiutil waiting before it does any work while the hook stays set. The caller can then be interrupted mid-run, and clearing the hook lets the verb go on as usual.

Today the hdiutil fault hook "hdiutil.<verb>" knows only failing values such as fail-at-exit and the PERCENT-line ones. ParseHdiutilFault turns a value into an HdiutilFault, and ReadHdiutilFault returns that fault or nothing when the hook is unset. Any other value fails the verb at the start with a line naming the value. So there is no way to keep the tool in flight. I am adding hold-at-start. It is not a fault, so I plan to have ReadHdiutilFault wait it out itself: it re-reads the hook while it still holds hold-at-start and then returns nothing, exactly as if no hook were set. Callers stay unchanged. The asr side gets matching hold points and stop-request checks, and its MayContinueAt loses const because it now records that it has held.

The edge cases are a hook changed during the wait to a failing value, which should then probably be parsed and honoured, and a mistyped value, which must still fail at the start. Tests should show that the verb does no work while held, resumes normally once the hook is cleared, and that the caller can be interrupted during the hold.